The Number column in the format table drops a number's extension. A number written as "+1 418 656 9254 ext. 102" shows without "ext. 102" in the International, National and RFC 3966 views. The column should show libphonenumber's own rendering of the number as parsed. That means keeping the extension where a format has a place for one, and keeping a national number's own leading zero, as in "+49 05555".

Today FormatTableModel::cellText builds the Number column by handing only the stored E164 text to PhoneNormaliser::format. It falls back to the written Number text when formatting is refused. The E.164 string carries no extension, so every formatted view loses it. The store already holds the parsed extension in its own Extension column, so the information is there and only fails to reach the formatter. I'll widen PhoneNormaliser::format to take the extension alongside the E.164 text and pass s.text(row, ContactStore::Extension) from cellText. The other option is to keep a separate formatted string per format in the store, but that multiplies storage and duplicates the library's logic. Rebuilding from E.164 plus extension keeps one source of truth.

The edge cases live mostly in the normaliser. E164 and Digits must still come out without any extension. RFC 3966 needs ";ext=102", while International and National use " ext. 102". A number like +4905555 must keep its zero, giving "+49 05555", "05555" and "tel:+49-05555". The normaliser's own tests cover those cases, except the National form of +4905555. Here, a model test should pin the whole path through cellText. It uses two rows, one with an extension and one with the leading-zero number, and checks column 1 under E164, International, National and Rfc3966.